The image layout header still exposes a path-based helper for preparing a layout directory. Callers can prepare the folder by path and then keep working by path. The same hand-written directory-listing loop also appears in more than one module. I want layout preparation done only on the already-opened folder, with one shared way to check a folder for entries.

Today `prepare_layout_directory` opens `dir` through `open_layout_directory` and then hands the descriptor to `prepare_layout_folder`. `prepare_layout_folder` lists the folder with its own `openat`/`fdopendir`/`readdir` loop. It fails with `NonEmptyLayoutDirectory` when any name other than "." or ".." is present, and otherwise makes "blobs". A public entry point that takes a path invites callers to prepare by path and later open the folder again. I prefer to keep preparation internal, on the folder that is already open. So I drop the declaration and its definition. Before that I still need to find any callers or tests of it and move them to the folder-based flow.

The listing loop is duplicated in the registry folder code. That copy also ignores read errors. I move it into `platform::any_name_in`, which reports the system error. The registry wrapper keeps its old behaviour through `value_or(false)`. Tests should pin three cases: a non-empty directory fails with `NonEmptyLayoutDirectory`, an empty one gains "blobs", and a listing failure maps to an `Io` error.